The formula tokenizer's token kind is a plain enumeration. Its prefixed names sit loose in the project namespace, and a kind converts silently to an integer, so it can be compared or mixed with unrelated numbers without any compiler warning. Token kinds should be a scoped, strongly typed enumeration. Every use should name the type explicitly, and stray integer conversions should be rejected at compile time. Tokenizing and parsing behaviour must stay exactly the same. This is a type-safety cleanup that makes future work on the reader and parser less error-prone.

Today `TFoTokenKind` is declared as `enum TFoTokenKind : std::uint8_t` with enumerators `tkString`, `tkIdentifier`, `tkNumber` and so on. Because it is unscoped, all eleven names land directly in namespace `mervanta`. Any of them converts implicitly to an integer. The `tk` prefix exists only to stop those names from colliding with other names in the namespace.

In this file the reader uses the kinds throughout. `EndsOperand` decides whether a following "+" or "-" is binary by checking the previous kind against string, identifier, number, close and column. `Read` tags every token it adds. `FindToken` chooses open or close as the bracket that raises depth, depending on direction. `StripBrackets` peels matching outer brackets. Elsewhere the parser keeps a `kSplitKinds` table and switches on the kind in `ParseLeaf`. `ParseCall` checks for the brackets around a call and searches for separators. I have to update all of these together, because the old names stop existing once the type changes.

I'm making it an `enum class` that keeps the `std::uint8_t` underlying type. I drop the prefix, so `tkOpen` becomes `TFoTokenKind::Open`, and the type name does the job the prefix used to do. I could wrap the old enum in a namespace or struct. That would scope the names but still allow implicit conversion to int, which is half the point. I could also just rename the enumerators without scoping them, but that leaves the namespace pollution in place. A scoped enum gives both benefits in one language feature.

The enumerators keep their order, so their underlying values do not change. The `uint8_t` width also stays, so the size of the token records does not change. The `switch` in `ParseLeaf` works on an enum class without casts. The ternaries in `Read` and `FindToken` yield `TFoTokenKind` on both arms, so they type-check cleanly. Anything that relied on the implicit conversion will now fail to compile, and that failure is the intended check. That includes indexing an array by kind, streaming a kind for debugging, or comparing against a literal. The rest of the project still needs a look for such uses, including tests or diagnostics that print kinds. The error codes such as `feUnmatchedClose` and `feBadCharacter` are also unscoped and prefixed. I'm leaving them alone here to keep the change focused on token kinds.

No runtime logic should move, so the risk is a mistranslated enumerator rather than a compile error. A test should pin down classification end to end. A "-" after a number, identifier, closing bracket, string or column must become a binary additive operator. At the start of input or after an opening bracket it must be a unary sign. Columns like "#12" must be read as one token. Comparison runs like "<=" must be one token. Bracket partners must point at each other. The parser should still split on comparison before addition, addition before multiplication, and so on. "Max(abc;1)(2)" should still fail on the unknown name rather than on the brackets.

If the project keeps compile-time checks, I could add a `static_assert` that `TFoTokenKind` is not convertible to `int`. Together with `sizeof` equal to one, that would lock in the new guarantees.